The Google sign-in sandbox tests assume the consent page lives at the generic "/oauth/authorize" path. Google's real authorization endpoint is "/o/oauth2/v2/auth". The sandbox and its tests should use Google's real path, so sign-in is exercised against a URL shape that matches production.

Right now startAttempt takes the "opened" URL the harness reports, finds the loopback port in the redirect_uri parameter, and returns the URL's suffix starting at "/oauth/authorize". The code-reuse test also calls that path directly with a foreign client_id and expects a 400. Once the authorize endpoint moves to Google's "/o/oauth2/v2/auth", url.find("/oauth/authorize") returns npos. substr then throws, so every attempt breaks before the browser even reaches the consent page.

I'm keeping the substr-from-path approach and only swapping the literal in both places. That keeps the port extraction and the rest of the flow as they are. The sandbox route and whatever builds the opened URL probably need the same rename; I still need to check those. The tests should pin down two things: the opened URL contains the new path, and an unknown client_id at that path is still refused with 400.